The folder report identifies each check by a string such as "1 Script hook" or "6 Log". The printer guesses whether a finding is a numbered folder check by testing the first character, and strips the number by cutting off the first two characters. This is fragile: a typo in one check's string, or a check numbered 10 or higher, silently breaks the report. Each check should have a proper identity, and the screen output should stay as it is now.

At present printGameFolder loops over the findings twice. Both loops work out `folderCheck` by asking whether `finding.check[0]` lies between '1' and '9'. The first loop gathers the names of passing checks with `substr(2)`, so they appear on a single Pass line when neither details nor quiet is set. The second loop skips those passes and prints the other findings as `finding.check + ": " + said`. So the number, the name and the printed label are all taken out of one free string that each check spells on its own, such as "6 Log" in the log check or "1 Script hook" in scriptHook. Nothing holds those strings in step, and a two-digit number would pass the digit test but break the `substr(2)`.

I want each check to carry a typed identity, with helpers that give its number, its name and its full label. The printer will then ask for these instead of reading characters. A finding that is not a numbered check should get no number from the helper. It then keeps its current handling: it is never folded into the Pass line and is printed in full. Along with this, FolderFinding moves into its own header, `finding()` takes the identity, and every check site has to use it. Tests should pin down that the labels print exactly as "1 Script hook" did before, that the Pass line lists names without numbers, and that unnumbered passing findings are still printed.